The play screen is getting a pause button beside the clock and a walnut card that hides the board while the game is paused. The program that prints the play screen's points for outside checks does not know about either, so those checks cannot click pause or confirm the board is covered. It should report both.

Right now `play_points` walks the play places and prints the middle of each known action under a name such as PLAY_UNDO or PLAY_HINT. Any other action falls to `default: break`, so a new Pause place would be skipped without any warning. After the places, it prints the clock digit positions. I will add a Pause case under the name PLAY_PAUSE, using the same `middle_of` helper on the place's area. That keeps the point tied to the layout's HotSpot rather than to a number copied by hand.

For the card, I will print the four edges of `PAUSE_CARD` through the existing `numbers` helper. I will also print `CARD_WALNUT` as six hex digits, because a pixel check compares against that more easily than three decimals. Both values come from the headers, so this file needs the card header alongside the play layout. The card reaches 12 pixels past the board on every side and has a dark edge and a brass rule along its top. A check that samples the wood should therefore pick a point well inside the card. The check should pin down that clicking PLAY_PAUSE hides the grid behind walnut and that a second click or P brings it back.